The CSV import takes only the four-column layout "date,category,amount,account", so notes on expenses cannot be brought back in. Exports now carry a fifth "note" column, and importing one of those files fails at the header. The import should accept both layouts: old four-column files must keep working unchanged, and five-column files should bring each row's note into the document. Imported notes should be cleaned the same way the dialog cleans typed notes, and an empty note should mean no note. Without this, a user cannot round-trip their own export without losing or refusing data.

Today the header check accepts exactly the four names date, category, amount, account. Every row must then have exactly four fields, or it is refused as ColumnCount, with the field count in the error text. The prepared import keeps rows of day, amount, category index and account index, and nothing else. A five-column export therefore fails at line 1 as a Header error, and there is nowhere to carry a note even if the header were allowed.

I'll have the header report how many columns it names. That is 4 for the old layout and 5 only when the fifth name is exactly "note". Anything else still counts as no header, so "notes" or a sixth column is refused. Every data row must match that count, and a mismatch reports the count it got in the error's text and the count the header asked for in the error's number field. I'm widening that field's comment to match. I'm not letting note columns be optional per row: the header decides for the whole file, which keeps hand-made files predictable.

The note field is UTF-8 checked like the other text fields. It is then converted and passed through CleanNote so it matches the dialog: a line break becomes a blank, and an over-long note is cut to the maximum length. An empty field gives kNoNote. I'm not writing notes straight into the document during Prepare, because a later bad row has to leave the document untouched. Instead, Prepare fills a private CNoteTable, and each Row carries a NoteKey into it. In Apply, I add each staged note to the document's table, which only grows, and remap the keys so new keys follow the document's existing ones. The header comment of the file and the Apply comment need to describe this.

Tests should cover several cases. Existing notes keep their keys. A quoted note with a line break becomes one line, and a blank-only note becomes none. A note past the maximum is cut. The document's note count rises by exactly the kept notes. Other tests should check refusals for a wrong fifth header name, a sixth column, row and header counts that disagree in either direction, and non-UTF-8 bytes in the note. A data file carrying notes is probably worth adding for the export side too.